The simulated drive used throughout the tests names its members in lower camelCase: state(), liveRaw, storedRaw, storedWord, setWord, word, advance, requestLog, clearRequestLog, setStoredWord, setInputContacts. The same goes for the link options' asciiMode(). Everything else the tests call already uses upper camelCase: RunAutoTuning, Motions().EndAll(), ReadDriveWord, AssumeLinkUp. Test code mixes the two styles line by line, which is noisy and easy to misremember. The test-support interface should follow the project's upper camelCase convention, and every test that uses it should be updated, with no change in behaviour.

Today the auto-tuning tests reach the simulated drive through rig.drive. They read live and stored parameter values through state().liveRaw and state().storedRaw and read words with word. They seed values with setWord, move time forward with advance, and inspect traffic with requestLog and clearRequestLog. Right beside these calls are RunAutoTuning, RestoreAfterRun, rig.access.AssumeLinkUp and run->Step, all in upper camelCase. The only reason the styles clash is that the simulator and its state object were written with a different naming habit.

The fix is a rename on the simulator side: State, LiveRaw, StoredRaw, StoredWord, SetStoredWord, SetWord, Word, Advance, RequestLog, ClearRequestLog and SetInputContacts. The options' asciiMode() becomes AsciiMode(). I could keep the old names as forwarding aliases so callers move over gradually, but that keeps both spellings alive and the inconsistency with them. The simulator is test-only, and I can update every caller at once, so a straight rename is cleaner.

In this file the work is mechanical. The Live helper becomes State().LiveRaw, and SetCn002 calls SetWord with ParameterIndexOf({'C', 2}). In the offline run, the checks on Cn002 and Cn025 move to the new names. So do the check on word '5' 0xDC, the Advance(100ms) loop and the request log assertions. The link-lost test does something subtle: it captures RequestLog().size() into stores, then installs a swallow lambda that compares the live log size against stores - 1. Only the spelling changes there, and that lambda must still call the log accessor on each invocation, not a copy. The quit test, the pattern tests and the offset test change only their accessor names. Expected command strings such as R844/R666, R5D4/R5D3/R5D2 and W5FC0001 stay as they are.

Other suites use the same simulator and have to move in lockstep or the build breaks. The monitor tests use SetRing, the setWord seeding and setInputContacts. The contact transfer tests call state().setWord on a numeric page and state().liveRaw/storedRaw. The drive access tests have a Requests() helper and set settings.AsciiMode from options.asciiMode(). I also need to search the rest of the project for remaining lower-case uses. That includes the simulator implementation itself and any helper rigs such as TransferRig, which probably wrap these calls. I should check whether anything outside the tests calls them, but I expect not.

One hazard is that the state object has its own SetWord taking a numeric page, while the drive's SetWord takes a character page like '5'. The rename keeps both, so I have to be careful not to mix them up. Word also becomes a fairly generic name, so I'll make sure it doesn't clash with anything in scope in the simulator.

No new test is needed, since behaviour is unchanged. The existing suites are the check: if every assertion still passes with the same expected values and request logs, the rename is complete and faithful. A leftover old-style call would show up as a compile error, which makes the change easy to verify.